The toggle button is not yet described in the place where the other element kinds now describe themselves. The checkbox, combo box, spin box and radio-button files each state their own kind: what it loads from, which events it offers, how it sets its define value, and how the panel editor shows it. The toggle button should do the same next to its class. That way, adding or changing a kind touches only that kind's own file, and the table and the editor stay in step with the class.

The toggle button's class is complete as it stands. It has sendLocks, clickAsUser, and the edit and list rows the panel editor uses, editToggleButtonRow and listToggleButtonRows. What it lacks is its entry in the kind table and the editor's kind list. The sibling files now hold that entry themselves, in an anonymous namespace, through a static boolean that calls registerElementKind and registerElementEditorKind when the program starts. I follow the checkbox's pattern most closely, because a toggle button is also a checked/unchecked control. I give it user form Check, the action event names "checked" and "unchecked", and actionTypeName "ToggleButton". It also sends locks through a qobject_cast in switchLocks, so I copy that too.

There are differences from the checkbox. The toggle button takes factory slot 12 and the XML name "togglebutton". Its set rule is QueuedCheck rather than Bit. Its events are checkActionEvents() plus "checked_resetGUI", "unchecked_resetGUI" and "checked_runScript". Unlike the checkbox, I set no colorSlot and no setDef event names. On the editor side it uses the "ToggleButton" icon, sets buttonColour, is labelled, and gets editorEntry("ToggleButton", 19, 25, "ToggleButtonDefine", "ToggleButton"). I still need to check the slot and entry numbers against whatever table used to list this kind, so that the kind does not end up listed twice or at a shifted position.

The file now needs container.h for createToggleButton, and the two kind headers. The static registration depends on this file's object being linked in, as the sibling files do. A test should load a panel that contains a togglebutton. It should check that the kind is found by its XML name and by its class name, that the three extra events are offered, and that the editor lists it with its label row.